Folder listings show file names in ways that can mislead or misbehave. A name with a raw 8-bit control byte such as 0x9b, or with bytes that are not valid UTF-8, can reach the terminal as it is, and an 8-bit terminal acts on it. A backslash in a name is shown bare, so two different files can look identical: one named with a real ESC and one named with the four characters "\x1b". The CSV form writes names and problem text raw. Both listing forms should show every name as printable UTF-8 that reads back to exactly one name.

Today the text form of a listing passes names through the shared display escaping, ShownText. That already turns C0 controls and a C1 character encoded in UTF-8 into "\x.." escapes; the existing test expects "c1\xc2\x9b31m.dat" for that case. A raw C1 byte that is not part of a UTF-8 sequence, or a stray or cut sequence such as Latin-1 "\xE9", is probably not caught, and 0x9b on its own is CSI to an 8-bit terminal. A backslash is left alone, so the escaped form of ESC and a name that literally contains "\x1b" show the same way. The CSV form seems to write the name and problem text nearly raw and then applies the spreadsheet formula guard. That is why a name starting with a tab or CR currently gets a leading apostrophe.

I want listings to use a stricter escaping built for them. TerminalText escapes everything ShownText escapes, plus every byte that is not part of valid UTF-8: overlongs, surrogates, code points past U+10FFFF, cut sequences and stray continuation bytes. EscapedName builds on that, escapes a backslash as "\\" and never shortens the name. Names in a listing must stay whole, because "/" alone separates folders and a shortened name would no longer identify the file. I could widen ShownText itself, but other messages rely on its current behaviour and on idempotence. A separate pair of functions keeps those texts unchanged and lets listings promise a reversible form. Well-formed UTF-8 such as "café" must still show as it is.

Both ListEntryText and ListEntryCsv take the name from EscapedName, and the CSV problem field uses the same escaping. One consequence is in the CSV formula-guard test. When the leading character is a tab or CR, the name and problem cells now start with "\t" or "\r" as text, so they no longer begin with a character a spreadsheet treats as a formula. They need no apostrophe. The other leads (=, +, -, @) are unaffected by escaping and keep the guard. The other text cells in that row that carry the lead still receive the apostrophe for every lead, so I adjust only the name and problem expectations. I keep a comment there explaining why.

Edge cases I care about are these: a raw 0x9b followed by "31m", the C1 character as two UTF-8 bytes, ESC, BEL, DEL, a cut sequence like "\xC3(", a lone Latin-1 byte, and the pair of a real ESC versus a literal backslash-x1b. The last pair is the point of escaping backslashes: the two names must produce different output. The CSV quoting in CsvField still applies afterwards, and escaped names contain no quotes or commas that this adds.

The new listing test writes one analyser file under each awkward name and lists the folder in both forms. It then checks that each expected shown form starts a line in the text and in the CSV output, followed by the rest of the line. It also checks that neither output contains ESC, 0x9b, BEL or DEL anywhere. Prefixing a newline to the output lets "follows a line end" hold for the first entry too. The unit tests for TerminalText and EscapedName cover the UTF-8 validation cases directly.